In the "move order" dialog, two things don't match the rest of the order screens. The Confirmar button on the toolbar is not built the way other toolbar buttons now are. The order-total label also shows the raw text of VALOR_TOTAL_GRID, which is not how the order list's "Valor Total" column shows it. The dialog should show the same formatted total the user just saw in the list, and its Confirmar button should behave like the other bar buttons.

Right now TF_DigitacaoPedidoMover builds B_Confirmar with the generic CriaBotao<TSpeedButton> call. The cancellation dialog's confirm button and the search panels in TF_DigitacaoPedido are moving to purpose-specific helpers. The toolbar one is CriaBotaoBarra, so this dialog should use it too, and its confirm button will be created like the others. I still need to check that CriaBotaoBarra returns a type compatible with B_Confirmar's declaration and that B_ConfirmarClick stays wired.

The total comes from Texto("VALOR_TOTAL_GRID"), which gives the field's plain text and not the list's display format. I'll read the float straight from F_DigitacaoPedido->MainTable's VALOR_TOTAL_GRID. I'll format it with ",0.00;(,0.00)", which is probably the display format the grid column uses, so thousands separators, two decimals and negatives in parentheses match. That format string should be checked against the column's setting. Reading it from MainTable assumes the list is still on the order being moved. The other captions come from Par/Texto, so I should check they read from the same row. A test should pin down that a large value and a negative value come out the same as the grid cell shows them.